Every caller that asks for the selected value, or for a recovered (deleted) value's details, has to declare and pass a byte buffer that is never used. It is dead weight, and its comments falsely claim `value` points into it. Drop the pointless parameter so callers stay honest and simple.

Right now `DeletedValueOf` takes a `std::vector<uint8_t>&` that its definition leaves unnamed, so it never fills or reads it. `SelectedValue` also forwards a buffer to it. The callers each declare a local vector just to satisfy those signatures: `FillOptionalColumns`, `CopyValueName1Click`, `SelectedDataToCopy`, `Save1Click` and `ViewData1Click`. The comments in `Save1Click` and `ViewData1Click` say `value` shows or points into that buffer. That is misleading, because `DeletedValueOf` never touches the buffer. Whatever `value` points at, it cannot be this local.

I could keep the parameter and document it as unused. But that leaves every caller carrying a dummy and the wrong comments in place. I would rather drop it from both declarations and definitions, delete the locals and their comments, and add a short header comment to `SelectedValue` saying it returns the live or recovered value, or false for none. Behaviour must not change. A test should check that copying a value name and viewing data still work for both live and recovered rows. I will also add `(void)` to the `QTest::qWaitFor` and `qWaitForWindow*` calls in the tests whose results go unchecked, so ignoring those results is explicit.